The 3ds-view command line can show a .3ds file in a window, render a still, or capture frames or a video. What it cannot do is hand the scene to other tools as glTF 2.0 with its key-frame animation. Users want one command that writes either a single .glb or a .gltf with its buffer and maps beside it. They want a choice of key-frame range, a unit scale in metres, and the option to include the lights the viewer adds. Without this, getting a 3DS model into modern pipelines means a separate converter that loses the animation.

Today parseViewCommandLine knows three modes: Window, Still and Capture. The mutual-exclusion check is written for exactly two outputs: stilling and capturing refuse each other, and result.output picks between stillText and captureText. Every refusal that names the export mode hard-codes "--still" or "--capture" through a ternary. --from, --to and --turntable are all refused unless the mode is Capture. So adding a third output mode is not just one more option. The whole validation block assumes two exporters.

I'll add --export OUT.glb as a new ViewMode::Export, along with --scale F and --added-lights, all in the Export group. For exclusion, I'd rather sum the three booleans and refuse when more than one is set than write pairwise checks. That scales and gives a single message: "--still, --capture and --export: choose one". I'll compute exportName once and reuse it in the one-file, --watch and window-option refusals instead of repeating ternaries. Whether the export actually needs one file is settled by the existing `exporting` flag. Export is not Window, so the one-file rule and the window-option refusals apply to it automatically.

Several options now split by mode. --size means picture pixels, which makes no sense for glTF, so it is refused when not exporting or when the mode is glTF. The message still points at --still or --capture. --turntable stays capture-only. --from and --to become valid for both Capture and Export, and their help text changes to "captured or exported". --scale and --added-lights are refused without --export. Inside the export branch, I check the extension case-insensitively so OUT.GLB works, and refuse anything other than .glb or .gltf. I also refuse --frame, since an export is a range, not a moment. --camera is refused too, since the export holds every camera. --scale must parse as a finite number above 0. I write it as !(scale > 0) so a NaN is caught as well.

The other piece is the pose and up-axis guess. An export should carry the view's guessed up axis and pose unless the user chose them, so ViewSettings gains guessUp and guessPose. Here I set them from whether --pose and --up were given. SceneView applies its guesses in setSettings and clears the flags when setPose or setUpAxis is called. The thumbnail writer and the web page turn guessing on explicitly. The view does content preparation, including prepareTracks, at load time, so an export can read the prepared scene without a GL context. main dispatches Export to runGltfExport. The web build gains a save-as-.glb key through shownAsset and glbBytes. Those live in other files and still need a look.

Edge cases: an export path with no extension yields an empty ext and is refused. A folder given with --export expands to its .3ds files and, if it holds more than one, falls into the one-file refusal. --from and --to are probably still parsed and range-checked by the existing code further down, which is worth confirming for Export.

Tests should pin down the following. Each pair and the triple of --still, --capture and --export is refused with the combined message. .GLB is accepted and .obj is refused. --scale 0, a negative value, "nan" and "abc" are refused, and 0.01 lands in result.scale. --scale and --added-lights without --export are refused. --frame, --camera and --size with --export are refused. --from and --to are accepted with --export. --turntable with --export is refused. guessPose and guessUp are true unless --pose or --up is given.